The stage-one and stage-two progress parsers hand back values shaped for a single progress bar: a bar width in twips, a bar value and a finished caption. The conversion driver now needs to report progress per file and for the whole batch, so the parsers should report only what they read from the encoder output, with the caption produced separately. The fuzz harness over these parsers still checks the old shape. It needs to check the new readings and still cover the caption text, so that malformed encoder output cannot yield an out-of-range share or a garbled caption.

The harness cuts the fuzz input into chunks at 0xFF bytes and feeds each chunk to `stageOneProgress` and `stageTwoProgress`. It carries the marks and `lngDuration` from chunk to chunk, as a run would. Whenever a parser returns something, `checkDisplay` checks four things: `value` lies in 0..100, `barWidth` lies in 0..`kFullBarTwips`, a value of 100 means a full bar, and the caption is either the full text ("结束 100%" or "完成 100%") or the running prefix with the current mark, ending in '%'. The parsers now return a `ProgressReading` instead, holding a stage, a fraction, a percent and the mark. So the bar-width checks no longer compile and no longer mean anything.

I'll rename the checker to `checkReading` and restate its bounds on the new fields. `percent` must lie in 0..100, `fraction` must lie in 0..1, and a percent of 100 must come with a fraction of exactly 1. That last check replaces the old full-bar invariant. Stage one's "100%" case yields fraction 1 directly, and otherwise the fraction is `p / 100`. I could drop the caption check now that the caption has left the parsers, but that would lose coverage of the text the user still sees. Instead I'll build the caption through `tessaro::readingCaption` and keep the same full-or-running test. This also exercises the new caption code against every reading the fuzzer reaches, including the whole-number formatting that used to live in the parser.

The call sites keep their expected strings and marks. The checks on `lngDuration` staying non-negative and on both marks remaining valid stay as they are. The header comment needs a small update to say the captions are covered too. A test should pin down three things: the full states report exactly 100 percent and a fraction of 1 with the full caption, running readings never leave their ranges, and chunks carrying an out-of-range parenthesised number still produce no reading.